Desktop GUI tests that exercise importing a log have no shared way to reach the Import dialog with a file already chosen. Each test would otherwise repeat the menu, browse and file-dialog steps itself. A single reusable step is wanted that leaves the Import dialog open with the given file selected, or reports which step failed.

The test helpers already drive the desktop through its menus and dialogs. Examples are opening a menu item by accelerator keys, sending keys, typing text and waiting for windows by title regex. The file also has one-shot setup steps like prepareDesktopLog. Import is next: Logbook is alt+l and Import is i, which opens the "^Import$" window. Browse is the dialog's first button and should have focus when the dialog opens, so a single "space" presses it and brings up "^Select File$". I type the path and press Return. Then I wait for the file dialog to close and for Import to show again with the keyboard.

I chain every step with && so the first failure stops the sequence and returns false. The desktop's errorString() then says which step failed, and the declaration's comment should say so too. The file dialog may take a while to go away after a long path resolves, so I give that close-wait 30000 ms, passing false to wait for the window to disappear. I'm assuming that is what the flag means; I still need to check the signature. A test should check that the Import dialog comes back with the chosen file, and that a bad path yields false with a useful error.